When the store gives a file its name, moves the saved game aside, or removes it, that change only really reaches the disk once the folder itself is synced. Today nothing guarantees that these folder changes land in the order they were made. After a crash, a later file's name could survive while an earlier change is lost, for example a saved table that is newer than the profile it depends on. Each folder change should be durable before its call returns. If a sync fails, the store should refuse further changes until that sync succeeds, and it should not touch the disk in the meantime.

The store writes the profile and the saved game by renaming a finished file into place. It also removes the game, or sets it aside under a timestamped "unreadable" name. All of these are changes to the directory entry. A rename is durable only once the directory is fsynced, and the store probably either never syncs the folder or syncs it without remembering a failure. So the kernel can flush a later rename before an earlier one. The table could then be resumed after a stop while the profile on disk lacks the hands booked since, which is the ordering the AppState test now insists on.

My plan is to give PersistenceStore an injectable folder-sync function as a second constructor argument. Each call that changes the folder syncs it before returning. If that sync fails, the store records that a sync is owed. The next change first pays the debt. While the sync still fails, the call fails without opening any file, so no new name can overtake the unsynced one.

I considered simply throwing from the failing call and moving on. That leaves the unsynced entry free to be reordered behind the next write. I also considered rolling back. A move aside can't sensibly be undone, so it counts as done even when its sync fails, and the debt carries forward instead. A plain write whose sync fails has still renamed its file. It reports failure, and the same owed-sync rule covers it.

The test drives one store through a script of steps. A recorder's `look` hook snapshots the folder at every sync attempt. It lists the file names with the unreadable timestamp normalised away, and appends the bankroll of the profile currently on disk. Each step sets whether sync fails, runs the change, catches PersistenceError, and compares two things: whether the change reported success, and the exact sequence of snapshots. The sequence shows where each sync happened.

The script pins down several cases. Ordinary writes and removals sync once, after the change. A move aside whose sync fails still reports done. While the sync keeps failing, a game write and a profile write each see a single snapshot identical to the previous one. That shows only the owed sync was retried and no file was opened. When syncing works again, a game write shows two snapshots: the owed one first, then the one with the new file. A game write whose own sync fails leaves the file present and fails. A removal while owing keeps the game on disk. Bankroll 102 never appears on disk, and 103 arrives only after the owed sync. The final removal succeeds with one sync.

Other code has to change too. PersistenceStore's constructor and its rename, set-aside and delete paths need the new behaviour. The test support probably needs the recorder, with `failing`, `seen`, `look` and a `sync()` factory. The AppState retry test should treat an unsyncable folder like any other obstacle, checking that the saved game never appears while the profile is kept off disk. I still need to look at whether the existing one-argument constructor should sync the real folder.